The SDL and Win32 tick benches each carry their own copy of the bare 10 ms sleeper thread and their own "provider could not open" exit code. The copies differ only in how they sleep until a deadline. Keeping them in step is error-prone. The benches should share one sleeper loop and one startup failure path, so they measure and report the same way.

Today each bench defines a struct Sleeper with its own wakes vector, stop flag and thread. The SDL one steps a timespec by 10,000,000 ns, carrying into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME. The Win32 one tracks `next` in nowMs() and arms a high-resolution waitable timer for the time left. The loop itself, which adds 10 ms, waits, records nowMs(), and stops when asked, is the same in both. I'll move that loop into the shared bench code's Sleeper::start and Sleeper::join, with deadlines in nowMs() milliseconds. The only per-system piece becomes a waiter that sleeps until a given deadline.

The waiter is built by a factory that runs on the sleeper thread, not by the constructor. That matters for Win32, where the timer handle is created there and must stay alive while the waiter runs. A shared_ptr can close it when the waiter goes away. On SDL, the deadline in ms has to be turned into an absolute monotonic timespec. That only matches the old behaviour if nowMs() is on CLOCK_MONOTONIC, which I should confirm. The provider check moves into a shared helper that prints "bench: problem" and exits with 2, as the old code did. A test should check that wakes come roughly every 10 ms and that join returns.